The shared SSH cryptography (ECDH, digests, bignums, exchange hash, host-key trust) now lives outside the SSH client's own tree. Its headers and namespace are now sshcore rather than ssh2/crypto and sshcrypto. The key-exchange reply fuzzer still uses the old paths and names and no longer builds. It needs to follow the move so fuzzing keeps covering ECDH derivation.

The fuzzer parses a key-exchange ECDH reply. On success it feeds the host key and signature to the host-key check, then derives a secret from the server's public value against both X25519 and P-256 using static CEcdh objects. Today it includes ssh2/crypto/ecdh.h and names the class and curve enum through sshcrypto. The SCP adapter, the kex tests and the kex code are being moved to sshcore/ecdh.h and the sshcore namespace, so this target would fail to compile if left behind.

The fix is a straight rename: swap the include for sshcore/ecdh.h and qualify CEcdh and ECurve with sshcore. ssh2/algorithms.h and ssh2/messages.h stay, since ParseKexEcdhReply and the reply type still come from the client side. No behaviour changes. Building the fuzz target and running it briefly over its corpus should confirm both curves still derive without trouble.